A second copy of SincronizadorSoltra that finds another instance running writes only the "another instance" notice and the closing line to its log, so nothing in that log says which program version wrote it. Every run, including one that quits at once, should open its log with a line naming the program's version. When logs are compared across machines or upgrades, the version is then always at hand. The guard tests must expect this line.

Today the guard tests expect the second copy's log to have exactly three lines. The first is the "Outra instância… Encerrando sem processar." notice, the next starts with "[INFO] SincronizadorSoltra finalizado em ", and there is an empty line after it. In the test where two copies start together, the copy that does not run is also expected to leave three lines. The program is about to log "[INFO] SincronizadorSoltra versão " followed by the version as its very first line. That has to happen before the single-instance check, because a copy that exits early should still record which build it was. So the early-exit log grows to four lines, and each expected line shifts down one index.

I build the expected version line from VersaoPrograma() and not from a literal string, so a version bump does not break these tests. That means this test file has to include sync/UOpcoes.h. In the concurrent-start test I only change the count and keep checking that the notice appears in exactly the log of the copy that did not run. I add a short comment listing the four lines so the number is not magic: the version line, the notice, the closing line and the empty line after it.

The guard test for a second instance in the same folder, in the main program tests, needs the same update: index 0 becomes the version line and the notice moves to index 1. What these tests should pin down is that the version line comes first, exactly once, even on the path that does no processing, and that the exit code there stays 0.